The scene tests hide texts by pushing the global `font_list_base` 1000 past the lists that exist. That depends on display lists that do not exist, and it leaves the global shifted unless each test puts it back. Hiding texts should really clear the glyphs, and the normal outline font should come back after the frames, so that texts return for later frames and later tests.

Right now the fixture saves `font_list_base` in the `lists_` member. `scene` then sets the base to `lists_` or to `lists_ + 1000`, depending on `texts`, so the text calls point at display lists that were never built. The first-frame test goes further and adds 1000 to `font_list_base` in place with nothing restoring it. This only works if calling nonexistent lists happens to draw nothing, and it couples the tests to how the font lists are numbered.

Instead I'll call `text_reset()` when texts are off, render the two frames, and then call `build_outline_font()` so the glyphs are back for whatever runs next. The second frame is kept in a local variable so that the rebuild happens before it is returned. With the rebuild in place there is no saved base to restore, so `lists_` can go. I still need to check that `build_outline_font` is cheap enough to call in every scene and leaves exactly the state the tests expect. In the first-frame test the in-place increment becomes `text_reset()`. Nothing visible rebuilds the font afterwards there, so that needs a look. A test should pin down that the text-free frames show no text pixels and that scenes drawn with texts still show the title.